In the bot configuration editor, a bot's name from the user's roster file is not shown exactly as written when it contains "&". The same goes for a flag's mixed value. The toolkit treats "&" as a shortcut marker, so the character disappears and a letter gets underlined. These captions should show the file's text exactly.

Right now showBot passes roster_.BotNames[i] straight to BotInfoFrame.setCaption. When showFlag sees a value that isn't a plain state, it builds the checkbox caption as the caption text, then " (", then either "empty" or valueText(value), then ")". In a caption "&" marks the shortcut letter. So a name like "Tom & Jerry" loses its ampersand, and the next letter probably becomes a mnemonic. The fix is a small shared helper, declared next to Frame in the controls header, that doubles every "&". I escape only the part that comes from the user's file. The fixed caption argument and the "empty" word stay untouched, because those are our own text and might carry a real shortcut on purpose.

BotModelThing and BotSkinThing also get file text. Whether those controls read "&" as a shortcut still needs a look. A test should check that the frame title equals the escaped name and that the displayed text keeps its "&". Names with no "&", and empty names, should come through unchanged.